The composite graph area in Picture1 offers four views: the line data with slide cards, mortality against drop density, the range statistics, and the spray quality table. It has no dose response graph. Users need that as a fifth composite view, drawn over the count table and entry column like the other four.

CompositeView::Draw takes a view number, and the header documents it as 1 … 4. Each call draws that graph afresh and clears the read-outs and cards left by another view. The class comment lists the four graphs. To add a dose response graph I need to extend Draw so that view 5 draws it. The range check and dispatch in Draw live in the implementation file, so that file changes too. Any caller that cycles or bounds the view number, such as a menu or a counter, probably caps at 4 and needs a look. I'd rather extend the existing numbered dispatch than add a separate method, because the clearing of read-outs and cards stays in one path.

The header changes only in documentation: the class comment names the dose response, and the Draw comment gives the range as 1 … 5. A test should draw view 5 and confirm that the dose response appears. It should also confirm that cards and read-outs from view 1 are gone, and that views 1 to 4 still draw as before.